The desktop cue overlay does not show anything yet. Each relayout only records what it would apply, so a chosen colour or image never appears on screen. I want it to draw a real band on every screen. Each band should cover the whole screen, let clicks pass through, and use the cue's opacity. It should follow changes to the screen arrangement. A change of only the opacity should not rebuild the bands. A change of style should not flicker. The overlay should cope with a missing image file, a colour it cannot read, and a session without a compositing manager.

Today `DesktopCueOverlay::relayout` builds an `Applied` from `current`, the screen frames it reads straight from `QGuiApplication::screens()`, and `hideStripInFullScreen`. If nothing differs from what was last applied, it returns. If only the opacity differs, it swaps in the new cue. Otherwise it stores the new state. No window is ever made. The comments even say so: the early exits stand for "bring windows to the front" and "set every window's alpha". The comparison logic is in place; the windows it is meant to guard are missing.

I'll give the overlay real band windows, one per screen frame. To test this without depending on the machine's screens, the overlay needs its surroundings handed in. That means a screen list it can read frames from and observe for changes, plus a probe saying whether a compositor is running. Reading `QGuiApplication` directly would pin the test to whatever display CI has. It would also give no way to simulate the arrangement changing or compositing being off. The constructor subscribes to the screen list, so a rearrangement calls `relayout` by itself.

The three paths stay, each now doing real work:
- **Unchanged:** it raises the existing bands.
- **Opacity only:** it sets the window opacity on each band and keeps them. This only applies when bands exist, so a cue that built no bands gets a full pass.
- **Anything else:** it rebuilds.

With `m_applied` no longer optional, `onlyOpacityDiffers` can drop its "opacities differ" clause, because the exact-equality case is already handled before it.

For the rebuild, hiding the old bands before the new ones have painted would flash the bare desktop. So the old bands move to a leaving list and stay up until the new ones have drawn. Clearing the cue drops everything at once.

The edge cases each need a clear behaviour:
- **No compositor:** it builds no bands but still records the cue as applied, so repeated relayouts stay cheap.
- **Colour cue:** it goes through `colorFromHex`, so unreadable text falls back to the default accent.
- **Image cue:** it is decoded once per path through a shared cache. A missing file builds no bands. Because the state is recorded, an unchanged relayout does not retry the file; only a changed cue does. Evicting the path from the cache lets a later change see the file gone.
- **Disabled cue:** if a caller passes one in, the overlay shows it like any other. Filtering on `enabled` is the caller's job, and flipping the flag is a non-opacity change, so it rebuilds.

The test file needs a fixture with a fake screen list (two screens), a fake compositor and a temp home for image files. It also needs a `settle` helper that pumps events so windows expose and paint. The tests should pin down:
- **Bands:** one band per screen at exactly that screen's geometry, titled "Quorvane desktop cue", visible, transparent for input, and with the cue's opacity.
- **Painted colour:** it matches.
- **Reuse:** the same band objects survive an unchanged relayout and an opacity-only change, with the new opacity applied.
- **Replacement:** a style change leaves two bands leaving until settled, then none. Shrinking to one screen rebuilds a single band at the new frame.
- **Missing image:** it shows nothing and is not retried until the cue changes. Once the image exists, it is stretched across the whole band. Afterwards the cache keeps serving it even when the file is deleted, until evicted.
- **No compositor:** it yields no bands but a recorded cue.
- **Default accent:** "nonsense" paints #C79A5B.

The old strip assertion goes from this test. Whether `rebuildStrips` still belongs here needs a separate look.